Today the WAV resampler reports its start, progress and completion only by posting window messages to an HWND. The row conversion code cannot observe a resample directly: it has to route everything through a window, and it cannot be tested without one. Callers should be able to receive these notifications in code of their choosing, while the existing window-based behaviour keeps working for current users.

Right now WavResampler keeps a notifyWindow_ and, when it is non-null, posts WM_SSRC_START at the end of a successful Open and WM_SSRC_DONE from Close, with lParam 0 when complete and 1 otherwise. SsrcEngine does the same for WM_SSRC_PROGRESS. RowConversion is moving off globals and window posting and onto an injected RowEvents. It also wants to act as a resample listener itself, so it needs a callback interface it can implement rather than a window handle. I'll replace notifyWindow_ with a ResampleListener pointer. By default it points at an owned WindowResampleListener built from the same HWND, so the constructor keeps posting what it used to. I don't want to branch on "window or listener" in every call site.

SetListener must also push the listener into engine_, or progress would still go to the window while start and done go elsewhere. Null means nobody is told, and the listener must outlive the resampler. One thing needs a look: the window listener probably has to map ResampleDone(complete) back to lParam 0/1, and a null HWND still posts nothing. Tests should pin down that the listener gets exactly one start after a successful Open, progress percentages from the engine, and one done with the right complete flag, including the failure path.